When the output folder is reached through a path whose meaning can change during a long run, for example a symbolic link that is repointed, the final commit can act on a different folder from the one where the temporary was created and checked. The temporary check, the replace, the backup link and the put-back then resolve their names separately and may disagree. Every step of a commit, including any rollback and cleanup, should act in the folder chosen when writing began, whatever the path names by the time the commit happens.

Today `OutputFile::begin` creates the temporary in the target's folder and remembers only paths: `path_` for the temporary and `final_` for the target. Every later step resolves those strings again. `prepare` compares `idAt(path_)` with the open descriptor's identity. `replace` checks `isRunInputAt(final_)`, runs `lstat` on `final_`, hard-links `final_` to `aside_`, and renames `path_` onto `final_`. `putBack` and `settle` compare and unlink through `idAt` on those same paths. Nothing ties these lookups to the folder that was actually checked at `begin`.

That is the cause. If a component of the folder's path is swapped between `begin` and the commit, each call follows whatever the path names at that moment. `prepare` can then declare the temporary gone, or find a same-named file elsewhere. The rename can land in another folder or fail across devices, and the aside link and the put-back can end up split across two folders. A later step can also see a different folder than an earlier one. The commit has to be anchored to one folder.

My approach is to open the folder once in `begin`, right after the temporary is created and locked, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and keep it in a new member `dirFd_`. Every later step then uses the `*at` calls with base names. `prepare` will use `fstatat` with `AT_SYMLINK_NOFOLLOW`. `replace` will use `fstatat`, `linkat` and `renameat`, and `putBack` and `settle` will use `renameat` and `unlinkat`. To support this I need a small `idIn(dir, name)` that returns the identity of the name itself, not what a link points to, and a `baseName` built on `splitPath`. I considered re-checking the folder's identity before each path-based call, but that only narrows the gap between check and use. A held directory descriptor removes it. `O_PATH` is enough because the descriptor is only used as a lookup anchor, though it probably ties this code to Linux; that needs confirming against the project's targets. The aside name comes from `asideOf(path_)`, which I expect yields a name in the same folder, so its base name under `dirFd_` is right. That needs a check.

Some edge cases. If opening the folder fails in `begin`, the temporary already exists and holds a signal-handler slot. I must unlink it and release the slot inside `Held`, as the other failure paths do, close `fd`, and fail with the saved `errno`. The run-input check in `replace` follows links (flag 0), while the existence and directory checks use `AT_SYMLINK_NOFOLLOW`. That keeps the split the old `isRunInputAt` and `lstat` pair probably had, now expressed through `isRunInput(idOf(st))`. The `inPlace_` path returns early and never touches the folder descriptor.

Other changes follow from this. The class gains `int dirFd_ = -1`, and both `settle` and `discard` must close it with `closeFd`, or every output leaks a descriptor. The uncommitted unlink of `path_` in `settle`, and whatever `discard` does with the temporary, still go through the path. They still need a look to decide whether they should also go through `dirFd_`.

A test should start a write through a symbolic link to a folder, repoint the link to another folder before committing, and check three things: the new file and any aside name appear only in the original folder, `prepare` still finds the temporary, and a failed or rolled-back commit puts the old file back in the original folder. It should also confirm that `begin` cleans up the temporary when the folder cannot be opened, and that no descriptors remain open after `settle` or `discard`.